Writing a CSV, batch file, profile or exported database can replace a database file that another program, such as a second instance, still holds open. On Linux that program keeps writing into the unlinked file and its data is lost. Such outputs should refuse instead, naming the file and why.

Today putCsvFile calls Os::refuseOpenHere(path), then removes the old file and writes the new one. That check only asks whether this process has the file open (isOpenHere), and throws error 75 if so. A database that another process holds passes the check. It is then removed and replaced under that process, which goes on writing into a file that is no longer in the folder. The cure is one shared check, kept apart from OwnOpenFile. It still refuses with 75 for files this process holds. It also refuses with 70, giving the reason, when another process holds a SQLite lock on the file or on its "-shm" companion.

Leftover journals or a WAL from programs that have ended hold no lock, so they must not count. putCsvFile then only swaps the call for refuseReplacing. CsvLineFile, writeBatchFile and makeFile get the same swap, and refuseOpenHere goes away. The profile writer cannot throw, so it needs a non-throwing form that it can turn into a reason string. It must run that check before it reads the file, because reading a database this program holds would drop its locks. Tests should use a helper process that holds the database in several ways: through the engine, through plain SQLite, and inside an open read transaction. Each output should be refused while the helper holds the file and allowed once it has let go.